Once a profile reply has been analysed, the tick keeps only the valid points in reply order. Missing pairs are dropped, so there is no longer any way to tell which reply pair a point came from. Consumers such as displays, exports and tests need that mapping to relate a point back to its position in the reply. The tick should record, for each valid point, the number of the reply pair it came from.

Today AnalyseProfile clears and fills tick.points with the pairs that hold a point. It also writes tick.profile[i - 1] for pair i, and profile keeps (0, 0) wherever a pair was missing. Because points is compacted, index k in points no longer matches a pair number once anything has been dropped. One could try to recover the pair by searching profile for a matching (x, z), but a real point can sit at (0, 0) and coordinates can repeat, so that is unreliable. The simplest fix is a parallel vector, point_pairs, declared in the header next to points. It is cleared and reserved to PROFILE_CAPACITY alongside points, and it gets i pushed as a uint16_t in the same place points gets its entry, so both always have the same length.

The stored value is the 1-based pair number i, matching the header comment that entry i - 1 holds reply pair i. The cast is fine because the pair count is a uint16_t. In the existing test where pairs 2 and 3 are missing, point_pairs should come out as exactly {1, 4}. I also rewrap the over_level expression for line length, which changes nothing in behaviour.